Seeking to a time in a title lands on the wrong picture. The reason is that a DVD title's cells are placed by the IFO's nominal playback times. An NTSC IFO counts 30 frames a second for pictures that run at 30000/1001, so the error grows cell by cell. Scanned stream files that were joined byte for byte, or whose clock restarts, also seek wrongly past the break. A time should mean the stream's own running time from the title's first picture, counted the way ffmpeg counts it.

Today CellEntry carries one PlaybackSeconds, taken from the IFO or, for a scanned file, from pictures / rate, and the seek code lays cells end to end by it. That is a nominal figure, and on NTSC discs it drifts from the real time stamps. I want to keep the IFO figure in its own field, IfoSeconds, so nothing that reports nominal times loses it. When the title is opened, PlaybackSeconds is then overwritten with the running time measured from the navigation packs. That measurement needs the cell's last VOBU, so I record LastVobuSector as well. For a scanned file I set it to the first sector, and I need to look at whether the opening code can fill it in from the IFO's cell table.

For stream files, bisecting on time stamps breaks when the clock jumps. The scanner can spot a jump as a step back of more than a second or forward of more than ten. It then records the jump's sector, its 90 kHz stamp, and the title seconds reached so far. Those records go into a ClockJumps vector on TitleInfo, ordered by sector, so a seek can pick the segment first and bisect inside it. The stored sector is one before the packet's sector, because the pack may start earlier. Tests should check that an NTSC cell's seek times follow its stamps rather than 30 fps. They should also check that a file made of two joined clips seeks correctly into the second clip, and that a file with no jump records none.